The settings store's multi-string handling has accumulated hand-rolled bounds code that is hard to trust. There is a guard for rows smaller than two bytes that can never fire, a stray terminator write into scratch whose contents are never read, and clamping that could simply read as a minimum. I want these paths tidied with no change in behaviour. Tests should pin how multi-string values are cut and closed, so later edits can't quietly change the stored bytes.

The read path copies a multi-string value from scratch, drops one trailing NUL, and clamps the length so that two closing NULs still fit in the row. It uses an if that sets len to row.size - 2 whenever len + 2 exceeds row.size. That is exactly a minimum of len and row.size - 2, so I'll write it that way, and min_size can use std::min as well. profile_present reads the key twice with different defaults into scratch and compares only the returned counts. Terminating scratch afterwards does nothing for that comparison. I'll drop it, but I still need to confirm that no caller reads scratch after the call. On the write side, an unclosed multi-string is copied into scratch, and its last two bytes are forced to NUL. The early break when n < 2 guards against rows under two bytes. I take usable_row to reject such rows before we get here, which I need to verify. SETTINGS_SCRATCH_SIZE is presumably well above 2. So I'll replace the branch with a comment stating that assumption rather than keep dead code that suggests otherwise.

None of this should change stored or loaded bytes, so the tests should lock in current results. The value-containment table gains a multi-string row of size 10 holding "ab\0c\0" and a size-6 row holding an empty value, each with its expected stored form. Elsewhere the suite also covers a store with zero rows saving and loading successfully, and number-list parsing that cuts its input in place.